When a folder on a removable medium is shown in the lists, the medium cannot be unmounted. The program keeps its own working directory inside that folder, so the system reports the medium as busy. A second problem follows from this. If a medium is pulled out or unmounted while a conversion run is reading from it, each remaining file fails on its own, and the run does not notice that its folder has gone. What is wanted: a shown folder must never hold a medium busy, relative names must still resolve against the folder being shown, and a vanished or replaced folder must be detectable.

Today currentDir is a thin wrapper around getcwd. It grows the buffer on ERANGE and throws InOutError with errno on any other failure. setCurrentDir actually changes the process's working directory, and CurrentDirGuard saves the folder path and changes back to it. Callers rely on real chdir. The conversion loop calls setCurrentDir(settings.folder) for every file so that inputs open by bare name. Other code, such as the local-open checks, encodes relative paths with encodeFileName and lets the kernel resolve them against the working directory. As long as the working directory sits on the mounted medium, that medium stays busy.

My plan is to move the notion of the current folder out of the kernel and into the program. The process parks its working directory at "/", and the header documents a current folder that exists only in the program. If something else moves the real working directory, for example the directory the program was started in or a caller that still uses chdir, that location is adopted as the current folder and the process parks again. To make this work, every relative path needs one shared helper, encodePath, which joins the path onto the current folder before it reaches the system. I considered keeping chdir and temporarily stepping out to "/" around unmount attempts. I rejected it because the program cannot know when the user unmounts.

Parking loses the kernel's hold on the folder. A medium that is unmounted underneath us leaves behind the bare mount point under the same path. So I record the folder's device and inode when it is entered. isFolderAsEntered compares the stored identity with the one the path has now. It returns false when the folder is gone, or when the path is the current folder but the identity differs. FileIdentity therefore has to be declared earlier in the header, because CurrentDirGuard now keeps a savedIdentity_. When the original folder is gone, currentDir fails with InOutError(ENOENT). A relative path against a gone folder should then name nothing, rather than something under "/". The state also needs a lock, because several threads may resolve paths at once.

Other code must follow. stat calls, the local-open checks and the conversion loop switch to encodePath. The conversion loop also stops the run once load failures show the folder is no longer as entered. Tests should pin down several behaviours: relative paths resolve against the current folder while getcwd stays "/"; an external chdir is adopted as the new current folder; currentDir throws ENOENT after the folder is deleted; and isFolderAsEntered returns false when a different folder reappears under the same path.